The object buffer size, 16,383 bytes, and the image header layout are defined more than once: once next to the object-file reader, and again through engine and tool constants. The tools, the shell and the tests should all use one shared definition from the compiler's image description, so that a later change cannot leave them disagreeing.

Today the object-file header defines its own kObjectBufferBytes (16383) and kImageHeaderBytes (403). Its source file keeps a private kImageLengthOffset of 392. Other code uses different names: the command-line tools and smf_render size buffers with kEngineImageCapacity, and the tools read the version through constants like kImageVersionAt and kNewestImageVersion. The compiler's image header already owns kImageHeaderSize, the format version and the field positions. So I am moving the buffer size there as kObjectBufferSize and dropping the local copies. The object-file header will include the image header and use kImageLengthField, kImageHeaderSize and kObjectBufferSize. Making ReadU16 and ReadU32 inline in that header keeps its include cheap. I keep the size limits exactly as they are: ReadObjectFile refuses a file of kObjectBufferSize bytes or more, and ImageLengthOf accepts a length from the header size up to the buffer size, inclusive.

This test file only needs its two buffer allocations renamed. Its existing cases already pin the behaviour at the boundaries. The 16382-byte file is read, and ImageLengthOf still returns 0 for a buffer without the magic. The tests should keep passing unchanged apart from the name. The shell's state comment and the test image builder need the same renames. Other users of the old names still need a grep.